On the login screen, holding Enter in the phone number field submits the number again and again. The key's auto-repeat reaches the code-entry step that the first Enter opened. One press of Enter, however long it is held, should submit the phone number exactly once.

Right now PhoneField wires QLineEdit::returnPressed straight to its submitted signal. QLineEdit emits returnPressed for every Return or Enter key-press event, and that includes the auto-repeats of a held key. So a single long press fires submitted several times. The first one moves the login flow on to the code step, and the repeats then land there. returnPressed carries nothing that tells a repeat apart from a real press, so I can't filter on the signal itself. I have to look at the key event. I'll install an event filter on the number line edit and catch KeyPress for Qt::Key_Return and Qt::Key_Enter. It emits submitted only when isAutoRepeat() is false, and it consumes every Return or Enter press, repeat or not, so QLineEdit never sees them and the old connection goes away. Subclassing the line edit would also work, but a filter keeps the change inside PhoneField. Other keys, and all other events, fall through to QWidget::eventFilter.

This only covers the key path. A separate double-click problem on the login confirm button is handled elsewhere by rebuilding the scope right after loginUsingCode, so the button is disabled at once. I still need to check that nothing else relied on returnPressed from the number input. A test should send one Return press followed by auto-repeat presses and expect submitted exactly once. It should check the same for the keypad Enter, and check that ordinary digits still reach the field and fire changed.